Failed logons, in the browser and by StatusCheck, can be retried as fast as a client likes, so passwords can be guessed freely. Repeated failures should be held off per client address and per address and account, with the wait given in a Retry-After header. Each failure should be logged once in a form fail2ban can match.

Today the Dispatcher holds only its RequestSteps and its SessionKeys, and Flow reaches it through a const reference (m_dispatcher). Nothing remembers a failed logon once its request ends. A throttle has to count failures across requests and threads for the engine's whole life, so it belongs on the Dispatcher, next to the session keys. A global would hide it from tests, and per-request state forgets everything. Because the Dispatcher is seen as const everywhere, I make the member mutable and have throttle() hand out a non-const reference from a const accessor. LogonThrottle itself must then do its own locking, since every request thread shares it.

A logon that comes in while its address is held off gets the wait and a Retry-After line at once, and its password is never checked. That keeps correct guesses from landing during the wait. The dispatcher flow needs the settings (the LogonThrottle keys), the held-off answer and its own language string, and the authentication_failure log line. Tests should pin down several things: the free failures per account and per address, the first delay doubling up to MaxDelay, counts being forgotten after ForgetTime, a held-off logon going unchecked even with the right password, and exactly one log line per failure.